The overview picture code is tested only through its internal state, such as medians, lowest and highest values. Nothing checks the SVG text it finally writes. A change in layout, escaping or number formatting could therefore slip through unnoticed. I want a test that renders complete pictures for a small and a large scan count and compares them byte for byte against reference files reviewed by eye. The inputs should include NaN, negative infinity, reference and dark spectra, and a file name with characters that need escaping. On a mismatch, the test should leave the actual output somewhere easy to inspect.

Today the Overview tests stop at the PictureState. PictureMedian, for instance, checks that medians sit near the expected values and that lowest and highest come out exact. AppendPictureSvg is never checked against a whole output, so regressions in the rendered SVG would go unseen. Asserting on fragments of the string would be fragile and would still miss most of the layout. A golden-file comparison covers everything, and a person can judge the reference by opening it in a browser or rendering it with rsvg-convert.

I build the input so it exercises the edge cases in one picture. Scan steps vary with k modulo 7 and in blocks of 512 pixels. Step 1 has ten NaN pixels and step 2 has -INFINITY in the last pixel. There is one Ref spectrum with a raised band and two Dark spectra that differ in the first pixel. I run this for a count of 3 and a count of 60, because the drawing probably changes with the number of steps. The file name "SCAN_<&>.bin" forces XML escaping. The time is "09:30:00" for the 3-step run and a degenerate "::" for the 60-step run, so an odd time string is covered as well.

The references live in a data directory that the build has to expose through a VULCONV_TEST_DATA define. That build wiring, and the two overview_picture_*.svg files, still need to be added and checked. The test reads each file in binary mode so line endings cannot differ. When the output differs, it writes the actual SVG under testing::TempDir() and names that path in the failure message, so updating a reference becomes a deliberate copy after review. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, so a large SVG is not dumped into the test log.